This test file does not match the project's current formatter output. Several calls and initializer lists are wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want this file, and the other sources touched in the same sweep, to match what the formatter produces. No behaviour should change, so later diffs stay limited to real edits.

The tests in TestLoadingExports and TestSignIn wrap some argument lists early. Examples are the RegisterCall for GetHeaderInfo with its three Word arguments, the RegisterCall for the wrong ReplacePasswd attempt, and the VersionCase cases array, which is split across two lines after its second element. The formatter's layout for these is different. Its longest reflowed lines run to about 120 columns, so the configured limit is probably around that, and I still need to confirm it against the formatter settings. Code written before that limit applied keeps its old breaks until someone reformats it.

I'll run the formatter over the affected files rather than fix lines by hand, so the result matches the tool exactly and does not drift again. Hand edits would risk small mismatches that the next format run would undo. The formatter may choose layouts that look odd. Here the cases array breaks right after its opening brace and puts all three entries on one continuation line. The call with the fake-stack argument {4u, Word(&code)} still wraps, because it does not fit. I'll accept those layouts as they come instead of fighting them with manual tweaks.

Only whitespace and line breaks change. Every token, argument order, expected code and check message stays identical, so each check keeps testing what it tested before. For verification, the test binary should build and report the same results as before. A formatter dry run with the project configuration should report no differences for this file and the others in the sweep.